The settings and caption fields still carry old snake_case names such as text_watermark_color, logo_location, pause_time and bgsound_items. These names no longer match what the fields mean or the camelCase used elsewhere. Rename them to describe what they are, so the code reads consistently.

In this file, caption_color_scheme and caption_font_size check the index against the size of their tables. When it is out of range, they fall back to the default held in a value-initialised ProjectSettings, read through text_watermark_color and text_watermark_font_size. Those members become captionColorScheme and captionFontSize, so both fallbacks have to read the new names. Otherwise this file stops compiling. The bounds checks and the table lookups stay exactly as they are.

The rename reaches well beyond this file. The header comments on the index tables need updating. CaptionInfo's watermark_location and watermark_text become position and text, the music list's bgsound_items becomes paths, and the logo, music and pause flags get new names too. Every use also needs renaming: the printers, the fuzz checker, and the project-file tests. The JSON keys on disk must not change with the C++ names, and I still need to confirm that in the reader and writer. The existing round-trip and legacy-file tests should pin this down: a written file must come out byte-identical, and the defaults must still apply when optional members are missing.